The node's ISO time parser keeps its own copy of the calendar arithmetic and does its own local-time conversion through the C library. The shift program has a separate copy of the same work in an internal header. Two copies can drift apart, and then the node and the shift program would read the same zone-less timestamp as different instants. I want a single shared implementation of "calendar date to days" and "local wall-clock time to epoch seconds" that every program uses. Parsing results should stay exactly as they are today.

Right now `parseIsoTime` checks the month and day against a month-length table and the local `leap` helper. It then turns the date into milliseconds with a file-local `daysFromCivil` that counts days since 1970-01-01. A bare date is returned as UTC midnight. When a time has no zone, the function fills a `std::tm` with `tm_isdst = -1`, calls `std::mktime`, and rejects a result of -1. Otherwise it multiplies by 1000 and adds the milliseconds. The shift program's queue and timestamp parsing do the same through `detail::utcToEpoch` and `detail::localToEpoch`. So the same idea lives in two places with two code paths.

I am moving `daysFromCivil`, `utcToEpoch` and `localToEpoch` into the common time header under `timeutil`. The obvious shortcut would be for the node to include the shift program's detail header. But a detail header belongs to that program's internals, and the node should not reach into it. Common already holds `nowMs` and `isoUtc`, so calendar conversions fit there. The node's local `daysFromCivil` goes away, and so does the `<ctime>` include. The no-zone branch calls `timeutil::localToEpoch` and keeps the same -1 rejection before scaling to milliseconds. `leap` and `digits` stay local because only this parser uses them. The queue and timestamp code in pyxa-shift switch from `detail::` to `timeutil::`. The old civil_time header then probably has no users left and can go, which still needs a check. While consolidating, the duplicated UTF-8 encoders in the platform layer and the body reader also move into a small header-only helper.

For edge cases, the shared `daysFromCivil` has to handle pre-1970 and pre-year-0 dates the same way the removed code did, with the floor-division era trick for negative years. The -1 sentinel of `localToEpoch` has the same meaning as before, so the no-zone branch behaves as it did. Milliseconds are still added after the seconds are scaled.

Tests should cover these cases:
- Date-only inputs: 1970-01-01 parses to 0, leap days such as 2024-02-29 are accepted, a 29 February in a non-leap year such as 2023 is rejected, and a pre-epoch date gives a negative value.
- A zone-less time under a fixed TZ gives the same milliseconds from the node parser and from the shift program's `parseIso`.
- An explicit-offset time is unchanged.